The internet error tests spell error codes as bare numbers: 12003, 12002, 258, 5, 87, 12007, and a raw errno written as 0x20000000 | 28. A reader cannot tell which error each case means without looking it up. The tests also restate numbers that the error tables already define. I'd like these tests written in terms of the named error codes and the raw-errno marker the rest of the code uses, so each case reads as the error it exercises. Behaviour and the expected message texts should stay exactly as they are.

These tests currently hard-code every code. The composition test feeds 12003 and 12002 with various table messages and server replies. The lookup test checks 12002, 5, 258 and an errno case built as 0x20000000 | 28. It also sets the last error to 87 and checks that GetInternetErrorText leaves it at 87u. The CarriesItsCode and extended-error tests compare ErrorCode() against 258, 12007 and 12003. Elsewhere the system error numbers are becoming one list that expands into the ListedMessage switch behind SysErrorMessage. The raw-errno bit is turning into a named RawErrnoBit instead of a repeated 0x20000000u. These tests are among the places still restating those numbers by hand.

I plan to replace each meaningful number with its name. That means ERROR_INTERNET_EXTENDED_ERROR, ERROR_INTERNET_TIMEOUT, ERROR_ACCESS_DENIED, WAIT_TIMEOUT, ERROR_INVALID_PARAMETER and ERROR_INTERNET_NAME_NOT_RESOLVED. The errno case becomes RawErrnoBit | ENOSPC, and the bogus errno becomes RawErrnoBit | 9999. ENOSPC requires including <cerrno>. Spelling it by name also stops the test from assuming ENOSPC is 28, which is probably true on this platform but is not the point of the case. Some values are deliberately unknown codes: 123456, -1, 404 as an HTTP status, and 9999 as an errno. Those stay literal, because a name would suggest a meaning they don't have.

The expected strings stay numeric. "Unknown error, code = 12003", "code = 12002" and "code = 536880911" are the text the code prints, so writing them out pins the actual output. If a constant's value ever drifted, these strings would catch it. 536880911 is 0x20000000 + 9999, which only matches if RawErrnoBit keeps that value. That cross-check is worth keeping rather than computing the string from the constant.

Types need care. ErrorCode() returns int, while the Windows-style constants are DWORD. Comparing them directly would be a signed/unsigned comparison inside EXPECT_EQ, so those comparisons go through static_cast<int>. GetLastError() returns DWORD, so comparing it with ERROR_INVALID_PARAMETER works directly and replaces the 87u suffix. Any initializer whose field is int needs the same look: the Case structs hold codes that take -1, and DWORD constants that fit in int should convert fine in aggregate initialization. The long extended-error line also gets wrapped so it stays within the line width.

The constants have to be visible from this test's includes. WAIT_TIMEOUT and the ERROR_* values are moving out of the basic types header into the system error header. I still need to check that wininet.h, or what it pulls in, reaches that header and the one declaring RawErrnoBit. Otherwise the test must include them directly. The same renaming applies to the other tests that spell 258, 5 or 12006. These include the per-thread last-error test, the connection time-out test and the threader time-out tests. 12006 in the per-thread test is just an arbitrary nonzero code, so any named code such as ERROR_INVALID_PARAMETER serves.

What the tests must keep pinning is unchanged. The server reply is appended only for the extended-error code, and trailing dots and whitespace are trimmed. An empty or blank table text falls back to "Unknown error, code = N". Table lookups run on a fresh thread with no server reply. Raw errnos resolve through strerror, and unknown ones fall back to the code text. GetInternetErrorText does not disturb the caller's last error. CreateByLastError carries both code and message. Since this is only a renaming, every expectation should hold exactly as before.